Uploading, downloading or deleting a remote file whose name contains characters that carry meaning in a URL, such as '#', '?', '%' or spaces, or non-ASCII letters like 'ä', does not reliably work. The name that reaches the server can differ from the one the user gave. Remote file names should arrive on the server exactly as given, so that such names round-trip through put, get and delete.

The client probably builds a URL from the current directory and the remote name for each transfer. If so, '#' starts a fragment, '?' starts a query, an existing "%20" gets decoded into a space, and 'ä' depends on how the name is encoded. Any of these would make the server see a different name, or a truncated one, than the caller passed. The fix belongs where the remote path is turned into a request: each path segment is percent-encoded from its UTF-8 bytes, and nothing the caller gives is treated as already encoded. That is better than stripping or rejecting odd characters, because the server accepts them and users have such files. The same path-building code probably also serves rename, directory changes and listing, so those need a look too.

The test pins this down with a single name that combines every trap: "ä #1%20?x.jpg". PutFile must create a file with exactly that name in the server directory, checked through QFile::exists on the server path. GetFile must then fetch it back under that name into a local file, and DeleteFile must remove it. After the delete, the root listing must still hold only "existing", "new dir" and "shot 1.jpg". The downloaded copy, "odd.jpg", now stays in the local folder, so the expected local file list later in the test has to include it.